Decoding through the shared-name path is slower than it should be. Every message whose name was already made still has its description and value text copied out of the name table into the row. On large inputs that means a string copy per line for texts the decoder already holds. Repeated names should be given without copying, and the lines printed must stay exactly the same.

When a message's row and value were named before, the known branch copies the stored texts into `out_.description` and `out_.valueText`, calls `Found()`, and returns. `DecodeShared` then hands back a pointer to `shared_`, so every repeated name costs two string assigns. I plan to drop the copy in that branch and leave `out` untouched. `Shared` will carry the bytes, the description and value-text views, `valid` and `name`. For a known name, `DecodeShared` slices `names_.texts` and reports `valid` as true, which is probably what `Found()` marked. For `kNoName`, or a name made during this very call, the row already holds the texts. I tell these apart by taking `names_.names.size()` before decoding and checking `name >= known`.

The views live only until the next call, because later names may grow `names_.texts`, and the header comment has to say so. `RunDecode`'s callback must read the new fields instead of `shared.row`. It should also decide whether to print the value tab from a flag saved when the name is first made, not from the current `valueText`. Tests should pin output identical to the old path for repeated names, first-seen names, invalid messages and empty value texts.